The modification index is computed in one long switch over the device model. Each model's rule is buried among the others, several models share cases, and two cases use braces to hold locals. That makes it hard to read or review a single model's rule, and hard to add a model without touching the rest. I want each model's rule to stand on its own and be easy to find and check, with one clear place that says which models have a rule. The index for every model and field combination must stay exactly what it is today.

Today `CalcModificationIndex` builds a `Modification` and switches on `info.Model`. Each case calls `Base`, `BaseBy` or `Add` on it, then `r.Value()` is returned. A local lambda `flag` captures `info.Flags` and tests one bit. Models 7/10, 9/11, 12/13 and 17/19 share cases, and 12/13 and 17/19 tell themselves apart by reading `info.Model` inside the case. Model 18 is the exception: it returns `info.Modification` directly. Everything else, including models 0, 2, 8, 20 and -1, falls to the default and gets the empty result.

The flow is fine. The problem is readability: about eighty lines of interleaved cases, where a reader has to track fall-through and scoped blocks to see one model's rule. I want one small function per rule and a table indexed by model that picks the rule. Models are small, dense integers starting at 0, so a constexpr array of 20 function pointers, with nullptr for models that have no rule, fits better than a map or a class hierarchy. The table also shows at a glance which models share a rule. Shared rules keep reading `info.Model` themselves: the `info.Model == 12` term and the `odd` offset for 19. The lambda becomes a free helper taking `info` and the bit, since it no longer lives inside one function.

The lookup has to be guarded. The old default covered any model value, including -1 and 20. So I check `info.Model >= 0`, compare against `std::ssize` of the table, and check for a null entry. That needs `<iterator>` and C++20, which I should confirm the build already uses. Signed `ssize` avoids a signed/unsigned comparison against a model that can be negative. Models 0, 2 and 8 get null entries, matching the old default, and 20 lies past the end.

Model 18 is the one place where the result path changes. Instead of returning `info.Modification` early, its rule calls `r.Base(info.Modification)`, and the common `r.Value()` returns it. That only matches the old result if `Base` followed by `Value`, with nothing added, gives back the same value. This includes whatever range or sentinel `info.Modification` can hold, such as a negative "none". I need to look at `Modification` to confirm this before relying on it. If it does not hold, model 18 needs a different way to pass the value through.

The other rules move over unchanged. The model 16 arrays are still indexed by `Bit15`, with the same limits as before. `LowBit15Rule` is still called with a base of 0 or `odd`. Braces around single-statement `if` bodies go away, but the conditions stay exactly as they are. I should check whether anything else used the local lambda or relied on the switch layout. Probably nothing did, since both were local to this function.

A test should fix the behaviour before and after. For every model from -1 to 20, it should run a spread of field values: `Bits0_1`, `Bits2_3`, `Bits4_5`, `Bits6_7`, `Bits8_11` at 5 and not 5, `Bit14`, `Bit15` at 0, 1 and 2, and the flag bits each rule reads. It should compare `CalcModificationIndex` against the values the switch produced. Model 18 with several stored `Modification` values, including any "none" value, and the out-of-range models -1 and 20 deserve explicit cases. Models 0, 2 and 8 should be checked to still give the empty result.